Several source files in the control no longer match the project's formatter output. Some lines run past the column limit. Others are broken early by hand at arbitrary points, such as long `CreateWindowExW` calls, `STDMETHODCALLTYPE` method signatures and a few array initialisers. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the whole codebase to read exactly as the formatter would lay it out, with no change in behaviour, so later changes show only what they actually touch.

The code itself is fine; only its layout has drifted. In this file the first two lines of the `Draw` signature of the IViewObject2 implementation are both clearly longer than its third line, probably past the limit. Meanwhile `GetAdvise` and `GetExtent` are split over two lines even though each signature fits on one. The `CreateWindowExW` call in `createWindows` wraps its arguments under the opening parenthesis in a way the formatter would not choose. The CLSID list in `GetPages` breaks after its first element for no reason. The other files show the same pattern, with signatures wrapped too early and a few lines that run too long, so this is probably the result of hand edits made without the formatter being run.

I fix this by running the formatter over every source file and accepting its output, rather than nudging individual lines by hand. Hand fixes would just drift again, and the aim is that the formatter becomes a no-op on a clean tree. So I take what it produces even where I might have chosen differently. One example is starting `CreateWindowExW(` on its own line and indenting the argument list beneath it. Another is putting the return type of `GetConnectionPointContainer` on its own line in the class declaration. I also accept the column alignment it imposes on the cursor table in `systemPointer`.

The things that must not change are the tokens. In `Draw` the callback parameter `BOOL(STDMETHODCALLTYPE*)(ULONG_PTR)` has to survive the re-wrap intact. The unnamed parameters have to keep their order, because the override has to match the interface. In `GetPages` the order of `CLSID_CFontPropPage`, `CLSID_CColorPropPage`, `CLSID_CPicturePropPage` and `kStandardAboutClassId` matters, because hosts show the pages in that order. In the other files the `L"宋体"` literal and the label text passed to the static controls must come through byte for byte, which is worth a glance given the non-ASCII content. Comments such as the one above `handleSurfaceMessage` should stay as they are.

Beyond the files with visible drift, I want to sweep every file the formatter covers in one go. That keeps the whole tree consistent and stops the next person's edit from dragging in unrelated whitespace. Whether a format check runs as part of the build still needs a look. If one exists, it should pass afterwards. If not, adding one belongs in a separate change.

Verification is mostly mechanical. The build should succeed with no new warnings, and the compiled control should behave the same, since only whitespace and line breaks move. Running the formatter again in check mode over the tree should report no differences. That is the property worth pinning down, because it is what keeps future changes free of layout noise.